The test helper that checks whether a number appears on its own in some text depends on std::regex. Building a regex on every call is slow and pulls in a heavy header. The helper should do the same check without regex, so tests run faster and build lighter.

Right now `mentions` builds a new std::regex on each call. The pattern is "(^|[^0-9-])N([^0-9]|$)", which means the number must sit at the start of the text or after a character that is neither a digit nor '-', and must be followed by a non-digit or the end. Compiling a regex per call is costly, and <regex> is the only reason the header is included. A plain scan does the same job: find each occurrence of `std::to_string(n)` with `std::string::find`, then check the character before it and the one after it.

I have to keep the asymmetry exactly. A '-' right before a match rejects it, but a '-' after it does not. I restart the search at `at + 1` so overlapping positions are still tried. If n is negative, the string already holds a leading '-', and the edge checks work the same as before. Once <regex> goes away, I should probably confirm nothing else in the file uses it. A test should pin down matches at the start and end of the text, a preceding '-' or digit rejecting the match, a trailing digit rejecting it, and a later occurrence succeeding after an earlier one fails.